The reports cannot show traffic by day of the period or by hour, because a run keeps no such figures while it reads the log. When a report that shows days or hours is configured, the run should gather each day's and hour's imported, exported, dupe and byte figures. Those figures must count only the areas the reports actually show: they follow the ShowDeletedArea and ShowUnknownArea settings, and leave out areas that brought bytes but no messages. The result has to be the same whether the log is read in parallel chunks or alone, and a run without such reports should pay nothing extra.

Today `Run::Main` builds the `ReportOptions` inline just before writing output, and `ReadLog` sets up a `LogTally` over the period, areas, links and counts only. It returns true as soon as chunked reading completes or the single-threaded read finishes. Nothing records when an area line's figures arrived, so there is nothing to pass to `ReportInput` for a day or hour report.

I'll keep an optional `TimeFigures` on `Run`. It is created in `ReadLog` only when `report_files_.AnyLetterOf(kTimeReportLetters)` is true, so runs without those reports pay nothing. It is sized to the period's window and given the hidden-area flags from the Show keywords. Because both `ReadLog` and `Main` need those options, I'll move their construction into an `Options()` helper. The tally gets a pointer to the figures, or nullptr, and `ReportInput` gets the same pointer. `Main` resets `times_` at the start so that a second call starts clean. The report-file test that builds a `ReportInput` directly then has to pass nullptr.

The awkward part is the areas no report lists because they had no messages even though their lines brought bytes. Which areas those are is known only after the whole log has been read. I could keep figures per area per day and per hour and drop the unlisted ones afterwards, but that costs memory for every area to deal with a rare case. Filtering when a line is added is not possible, because the area's fate is still unknown then. So after reading I read the log once more, up to where the first reading stopped, and take those areas' contributions back out. That is why chunked reading has to report its end position, while the lone reader uses `log.position()`. The new `TakeOut` wraps this: if the second read fails, it prints `kCannotReadLog` with the log name and returns false, as a failed first read does. When chunked reading answers `kGoOnAlone`, nothing has been tallied, so the lone read fills the figures from scratch.

Tests should show that no figures are kept without a time report. They should check that deleted and unknown areas follow the Show keywords, and that a bytes-only area is subtracted out. Chunked and lone reading of the same log should give identical day and hour figures, and a failing second read should be reported as a read failure.